The stream helpers (split_packets, split_by_apid, check_sequence_counts) are registered through their own routine, which also adds their named tuple types and CCSDS_PRIMARY_HEADER. So the module's function registration lives in two places, and the argument signatures sit scattered across source files. I want the module itself to register every function in one spot, with the stream code only supplying definitions and types. Python-visible names and behaviour must not change.

Today add_stream_functions takes the module and module_name, turns each of the three PyMethodDef entries into a function with PyCFunction_NewEx through a private add_function helper, and then adds the SkippedBytes/SequenceReport-style struct sequence types and CCSDS_PRIMARY_HEADER. This header also declares dtype_name next to masked_column, although its only real home is numpy support. create_module therefore cannot see which functions exist beyond its table, and each signature constant lives privately in its own .cpp.

I'll split the routine in two. stream_functions() returns the three PyMethodDef pointers as a std::array, and create_module loops over them, creating and setting each function. add_stream_types(module) keeps the type and header setup and no longer needs module_name. I'm not folding them into the main method table, because they are meant as functions beyond __all__. Ordering stays the same: functions first, then types, all after Layout and the arrow types. A failure from PyCFunction_NewEx or PyObject_SetAttrString must still make create_module return nullptr. The dtype_name declaration and definition leave here, probably for numpy_support.hpp. Its callers need a look to confirm they include that header. The signature constants move into the argument header as inline constexpr. That lets MethodArguments::bind fill slots directly when kwnames is null and nargs lies between the required and positional counts, and fall back to bind_arguments otherwise.

Tests should check that the three functions and the named tuple types remain module attributes with unchanged names. Positional and keyword calls should give identical results, and too few arguments, too many positional arguments or unknown keywords should still raise the binder's errors.